A regular read from a damaged file can carry any step value and any numbers. Advancing such a regular today can produce stakes with numbers outside the game, or overflow while shifting. Damaged regulars should make no stakes and stay exactly as they were.

Right now AdvanceRegular takes a base combination, which is either rec.Current or the numbers of a past draw when UseLastDraw is set. It shifts every number by rec.Step through ShiftNumber, sorts the result and stores it back. Nothing checks that the step or the numbers make sense. If the file is corrupted, a step near the int limits can overflow inside the shift, and a zero or out-of-range number gets passed along as a stake. My fix is to refuse early. If the step lies outside plus or minus MaxNumber, or any base number is below 1 or above MaxNumber, I return false before rec is touched. I would rather refuse than clamp or wrap the values, because a guessed stake is worse than none. I put the number check after the draw is chosen, so it also covers draw numbers.

The test should confirm that a refused record comes back unchanged. It should reject a step of 37, INT_MIN, INT_MAX, an all-zero Current and a number of 40. A step of -36 should still advance, which pins the bound as inclusive, probably with MaxNumber being 36.